When the two console output windows, the farmhand's and the dispatcher's, have to share the place beside the warden's window on a small screen, they can swap sides. This happens when the window is restored or when one service is stopped and started again. Each output window should keep the side it had, with the one that appeared first keeping its place, so that the windows do not jump around for the user.

Right now showMonitor always treats the monitor being shown as the newcomer. If the other monitor is visible and the free place overlaps it, sharedMonitorPlaces splits the space. The other monitor is moved to shared.first and the one being shown gets shared.second. So whichever was shown last always ends up in the second part. restore() also always shows the farmhand's monitor before the dispatcher's. If the dispatcher came first, restoring flips them, and so does restarting the dispatcher while the farmhand's monitor stays up.

I'll remember which monitor went on screen first. That is the one shown when the other is not visible, and I'll store it in a new leadingMonitor member. When the place is shared, the leading monitor gets shared.first and the other gets shared.second, whichever of them is being shown. restore() has to show them in that order too, or the leader would be reset the moment the first one appears alone after minimizing. So I'll swap the pair when the dispatcher leads. The tests should start the dispatcher first, then check that its geometry stays the same after a minimize and restore, and again after the farmhand stops and restarts. The screen test should check that the side each window sits on stays the same.